The renderer's per-pixel random stream uses std::mt19937_64, which has a large state and is slow for a hot path sampling every pixel on every pass. I want a faster, compact generator across the render engine, the worker streams and the tests, keeping seeded determinism.

Today samplePixel and renderRows take a std::mt19937_64 by reference. The worker pool keeps one per worker, each in a 64-byte-aligned Stream so the streams do not share cache lines. The only thing drawn from it is a 64-bit word that uniform() turns into a double from the top 53 bits. Mersenne Twister carries about 2.5 KB of state per stream and refills it in blocks, which is wasteful for this. I am switching to a small xoshiro256++ class in the render namespace, seeded through splitmix64, with result_type, min and max, so it still meets the standard generator interface. uniform()'s body stays unchanged because it only needs operator().

All the signatures change together. The worker header can drop <random>, and the tests that build a generator for render() and for the sensor-mismatch case have to construct Rng instead. Any other caller of samplePixel or renderRows probably needs a look too. Seeded outputs will differ from before, so any test that compares exact pixel values would need new expectations. The tests should pin down that one seed reproduces the same image, and that a mismatched sensor still reports a full row of xres dropped samples with nothing accumulated.